Starting the converter takes two platform calls today: one to find the program and one to start a ready-made command line. The window code sits between them, checking the lookup error and rewriting file names for Wine drives in a flat string. The platform should instead take the converter and its arguments in one call, find and prepare it itself, and hand back any refusal as a message with its dialog title. Wine handling then stays out of the window code, and the Windows, terminal and fake platforms follow one path.

Right now `QtPlatform::findConverter` returns nothing on Windows and calls `findHostProgram` elsewhere. `startConverter` takes that `FoundProgram` plus a finished command line. On Windows it passes the line to `startWindowsCommandLine`. Elsewhere it builds a host command with `hostCommandFor` and, when `converterTerminal()` names a terminal and brenvik-console is executable, runs it in a terminal window, treating a non-empty `program.runner` as going through Wine. Otherwise it calls `startHostCommand`. `Brenvik::Command3D2_Click` must call find, show the error, and when `wineDrives` is set, rewrite the line itself before starting.

The weak spot is that Wine translation works on an already flattened string, so the window code has to know about Wine drives. I want the launch plan to produce a structured converter command: the program plus pieces with a flag each. The platform can then let one shared preparation step find the converter, decide whether Wine is involved, and shape the arguments. The Qt and fake platforms both call that step, so the logic is not copied. A failed preparation comes back as a refusal with its own message and title, and I return it unchanged. A start failure from the terminal or host path becomes a refusal titled "Conversion Error", which is the title the window code used before. An empty refusal means success.

On Windows there is still no lookup, because Windows searches for the program itself. I join the pieces with `line()` and keep `title` unused. `converterTerminal` now gets `QGuiApplication::platformName()` so the terminal choice can depend on the display platform. That adds the QGuiApplication include, and its declaration needs checking. The terminal call now takes its Wine flag from the preparation step instead of from the runner.

Other places have to follow. The platform interface changes. `FakePlatform` records `command.line()` and returns a configurable refusal. `Command3D2_Click` drops its find-and-rewrite block and tests `plan.command.pieces` for emptiness. The Wine tests move to the preparation step. Tests should check these cases:
- A preparation refusal reaches the caller untouched.
- A start error arrives titled "Conversion Error".
- Success returns an empty message.
- The Wine path hands the converter a line with names in Windows form.